PMGShape currently has its own copy of the whole Draw routine from its base PGShape, and that copy differs from the base only in the shape of the outline. Any change to how the overlay, shading or handles are drawn therefore has to be made in two places, and the two can drift apart. I want PMGShape to draw exactly like PGShape, with only its own outline geometry differing.

Right now PMGShape::Draw sets up a ClientFrame and a ShapeOverlay. It builds five sides: curves through points 0, 5 and the edge midpoint, then midpoint, 6 and 1, then 1, 8 and 2, a straight side from 2 to 3, and a curve through 3, 7 and 0. It shades outside them, strokes them, and then draws squares at 1 and 4, circles at 5, 7 and 11, and a line from 11 to 4. PGShape::Draw follows the same pattern with its own four curved sides. The side list is the only difference I can rely on, so that list is the part worth making virtual.

I'll add a protected virtual Outline() const on PGShape that returns std::vector<detail::Side>. PGShape::Draw will call it. PMGShape will drop its Draw override and override Outline instead. I prefer this to adding more hook points, because the handle decorations are probably identical between the two classes. I still need to check the rest of PGShape::Draw to confirm that, since if they differ, PMGShape's handles change. A test should check that the PMG outline still has five sides with the straight segment from p[2] to p[3], and that both shapes render their handles as before.